Loading a fixed jigsaw from its folder is not all-or-nothing. If pieces.txt is missing, the folder is still switched. If a piece picture is missing, the earlier pieces are already replaced. If the preview is missing, the old one is already gone. Each failure also puts an error screen up from inside the loader. The table ends up as a mix of two puzzles. Wanted: a puzzle that cannot be read whole leaves the table exactly as it was. The caller gets a plain sentence saying whether the jigsaw is missing or damaged, and why. Truncated files and absurd piece positions are refused too.

Today load_fixed writes into the live state as it goes. It sets gpuzzle.gjigsaw_dir before it has even opened pieces.txt. It checks the grid, then sets gnr, gnc and gtot. read_pieces then walks the records in place: for each piece, store_piece frees the old image, stores the new one and calls grid_wire. When a picture is missing, error_exit fires half-way, leaving pieces 1..n-1 from the new puzzle and the rest from the old. load_preview frees the old preview before trying the new one. The header comment even presents this as intended, but it is the root of the problem: any failure after the first write leaves a mixed table.

The fix I want is to stage the whole read in the loader's own storage and only touch gpuzzle and gshell once every file has been read. I'll add a staged_puzzle record with the grid, a vector of piece_type indexed 1..rows*cols, the colour, the preview image, a reason string and a missing flag. Its destructor frees whatever images it still owns, so every early return cleans up by itself. On success, put_on_table moves each image across, nulls it in the stage, and frees the old image only at that moment. An alternative is to keep the in-place writes and snapshot the old state for rollback. That is messier and still frees images that might be needed again, so staging is simpler.

To measure colour into the staged record instead of gpiece[n], the loader needs a per-record variant, measure_colour(&pm, p), in place of do_colour_pixels(n, ...). Wiring also moves out of the per-piece loop. I'll call grid_wire_all once after the table is filled rather than grid_wire(r, c) per piece, and that function has to exist alongside. put_on_table copies x0, y0, wd, ht, the colours, intensity and complexity. It resets gp, visible and gz, and resets gp_curr as before. It leaves x, y, a and box alone, as the new header comment says.

Edge cases to cover:
- Reject the grid with grid_fits before allocating anything.
- A file that ends before a piece's place now fails with a message naming the piece.
- Positions outside ±FAR_OFF_TABLE are refused.
- The table colour follows the old logic: the defaults when gbgd_save is 0, otherwise the current colour, overridden by the file's three lines if present.
- For pictures, I'll say "can't read" when the path exists but won't decode and "can't find" when it doesn't, using path_taken.
- Only an unopenable pieces.txt counts as "missing"; anything else is "damaged".

The interface changes. load_fixed returns 1 or 0 and fills an optional why string of the form "The jigsaw NAME is missing: …" or "is damaged: …". It no longer calls error_exit, so the shell/error.h include goes. Every caller of load_fixed needs a look, so that it reports the sentence and decides what to show. A caller that has no puzzle left probably wants an empty table, so I'll add clear_puzzle. It zeroes the grid, clears the name and folder, and drops the preview. It also restores the default colour unless gbgd_save keeps the player's, so an empty table is never black.

Tests should pin down that a refused load changes nothing: piece fields, picture, folder, colour and preview place, all compared with a snapshot. They should also pin down the exact told sentence, and that the frame stays blank because the loader shows nothing. Cases to cover are a missing pieces.txt, a missing piece picture, a missing preview, a truncated file, an oversized grid and far-off positions. The old expect_shows-based loader tests go away.